When a conversion is stopped partway (Stop button, Ctrl-C or SIGTERM) and an older file already has the destination name, the older file should keep its name, and the user should be told where the partial output went. When writing the destination fails, for example because the disk is full, the error should give the system's reason.

Today HaltGraph only halts the running graph and blocks a graph that has not started yet, and it is guarded by haltMutex_ together with halted_ and running_. Nothing connects halting to what happens to the output file. A stopped item and a failed write also end up the same way, and SetItemError takes only a string id, so a message cannot include the system's cause. I want the halt to reach the running graph through its event sink. HaltGraph will post a stop and return, and the worker will then stop the graph and settle the file. Settling in the worker, rather than on whatever thread calls HaltGraph (a signal path, for instance), keeps file handling on one thread, so HaltGraph stays safe to call from any thread. For this I keep the sink in haltSink_, guarded by haltMutex_.

CloseItem settles the file. If an older file holds the name, the stopped output goes beside it, and I record that path in stoppedOutputBeside so the front ends can show IDS_STOPPED_OUTPUT_BESIDE. A second SetItemError overload takes an HRESULT and fills the "%s" in IDS_DEST_WRITE_FAILED. Tests should check that after SIGTERM the older file is unchanged and the "(stopped)" file is a valid mp3. They should also check that a write failure caused by a file-size limit reports "File too large" and leaves the output folder empty.